The main window is positioned before the hosted editor opens. When the editor opens, the window grows to the editor's size, so it is no longer centred, and it can run off the bottom or side of the monitor. A stored position can also leave part of the window off-screen. The window should stay centred, or at its stored place, and remain wholly on the monitor that holds it.

Today RestorePosition centres the window on its own screen. To do that it uses the current geometry. It reads kMainWndPos and falls back to the centred point if nothing is stored or if the stored point lies off that screen. It runs only once, at start. The window gets its real size later, when the editor attaches and resizes it, so the centring and the on-screen check both used a size that no longer holds. I plan to reuse zvndialogpos. Placement will work from a size and the stored QVariant, and OntoScreen will clamp a top-left corner against a screen. It pulls the far edge in first, so that a window larger than the screen keeps its title bar on it. The main window then keeps the stored QVariant and the position it was last placed at. In a resizeEvent override it re-runs Placement while pos() still equals placed_. Once the user has moved the window, it only clamps it with OntoScreen. It uses screenAt(pos()) and falls back to screen().

Choose now takes a size, and the placement and the stored-value read are split out of Restore so the main window can share them. The header needs QVariant and the two new members. Tests should cover Choose on two monitors: kept in place, pulled up, kept from hanging over onto the neighbouring monitor, corner placed at a far corner, centred when the stored point is on no monitor, and the oversize case. A main-window test should use an offscreen screen larger than the window.